The INI settings view is slow on large files: reading sections and sorting long key lists costs far too much. A section repeated several times should be reported once in the log, and callers need to match key names the way the profile reader does.

Today `ReadIniTree` walks `ReadSectionHeaders()` and, for each header, scans every section already collected with `SameIgnoringCase`. That is quadratic in the number of sections, and it logs one "repeats" line per extra occurrence. `SortKeyNames` converts both names to `QString` and collates them on every comparison. I plan to read the file in one pass and look sections up by their folded spelling in a hash map. The log will then name each repeated section once. Sorting will build one `QCollatorSortKey` per name and stable-sort an index vector. I fold the names before building the keys, because a sort key need not honour the collator's case setting.

I also want a public `SameKeyName` so callers can tell whether two key names are the same key to the reader. The reader trims spaces and tabs and ignores case only for ASCII letters, so I match that exactly rather than using Qt's Unicode folding. Tests should check:
- padded names match, e.g. " Key\t" and "key";
- non-ASCII letters differing only in case do not match;
- blank names match each other;
- a section repeated three times produces one log line;
- equal names keep their order after sorting.

The tree form should probably also build its items off the widget and add them in one call.